The test helpers can build pictures and save them in any format Qt can write, but Qt reads GIF without writing it. So no test can hand the viewer a GIF file today, and saving one under a ".gif" name just stops the run with a fatal "cannot save" message. I want a helper that gives the GIF file bytes for a simple test image with only a few colours. Its frame must decode back to the same pixels, so tests can check that GIF pictures open and display correctly like the other formats.

Right now the helpers produce images like stickerPicture and write them out through savePicture. That calls QImage::save, picks the format from the suffix, and calls qFatal when the save fails. With GIF it always fails, because Qt has no GIF writer. Adding a GIF library for tests is more than the need calls for. What I need is a small encoder that returns a QByteArray. The caller can then write it wherever it likes, under whatever name it likes.

I plan to skip real compression. The image is converted to RGB32, and I drop alpha by masking each pixel to its RGB part. The colours go into a palette in order of first appearance, and each pixel becomes an index into it. Over 128 distinct colours is a fatal error. The palette is padded to 128 entries so it fills a global table of 2^(6+1). That gives the logical screen flags byte 0xf6, meaning a global table, 8-bit colour resolution, and size field 6. With a minimum code size of 7, codes start 8 bits wide, so every pixel index can be written as one byte.

The catch is that the decoder adds a table entry for each code after the first one following a clear. Once the table reaches 256 entries, it switches to 9-bit codes. The entries start at 130, after the clear code 128 and the end code 129. If I send a clear code after every 120 pixel codes, the table never gets that far, and the width stays at 8 bits. The code stream has to be cut into sub-blocks of at most 255 bytes, with a zero-length block and the ';' trailer at the end. Width and height are written little-endian, using one small lambda for both the screen descriptor and the image descriptor. The header also needs a declaration with a comment noting the 128-colour limit and that Qt cannot write GIF itself.

A test should decode the bytes with QImage::fromData and compare every pixel with the source image. It should use an image with more than 120 pixels, so the repeated clear codes get exercised, and one larger than 255 code bytes, so the sub-block split is covered. It should also try exactly 128 colours, and an image with translucent pixels to confirm the alpha is dropped.